The consignment note has no place for 代收货款, the price of the goods that we collect from the consignee for the shipper, or for the shipper's fee (手续费) on it. Operators have to track these amounts outside the system, so what is due cannot follow the note. The note needs both fields, checked to the fen. A fee should be refused without an amount, and a fee above the amount should be refused too. Both values should be saved together with the note and shown again when the note is reopened.

Today `checkLimits` validates the header's counts and goods lines, and `NoteDraft::save` writes the header and lines inside one unit before the audit watch finishes and the unit commits. Nothing on the note carries a collected amount. The money module already offers `parseFen`, `codOf` and `setCod`. I will keep the collection in that module's own record rather than add columns to the note. The record has a state such as Due, and it belongs to the money side, not to the note's layout. The header only carries the two typed texts, `cod` and `codFee`.

In `checkLimits` I parse each non-blank field with `parseFen`, passing the field's caption so the message names it. A failed parse returns the message with `Field::Cod` or `Field::CodFee`, so the window can put the focus there. I then add two rules. A positive fee with no amount is an error on the amount field. A fee larger than the amount is an error on the fee field. A fee of zero with no amount gets through. Both new `Field` values need captions in `fieldCaption` and cases in the window's `focusField`.

In `save` I call `setCod` within the same unit, after the lines and before the watch finishes, so the collection commits or rolls back with the note. I call it when the amount is typed, and also when the note already has a record, so that clearing the field on an existing note reaches `setCod`. Exactly what `setCod` does with a blank amount or a blank fee still needs a look. The window offers a fee by the rate when the amount field is left and the fee is empty. A test should pin down that an amount of 1200 at a 0.015 rate fills the fee as 18.00. It should check that a third decimal is refused with a prompt about two decimals and the focus on the amount. Finally it should check that 1200.50 is stored as 120050 fen with a fee of 1800 fen in state Due, and shown again on the note.